On Linux, paths are byte strings, but the program converts them to its internal UTF-16 paths as if they were always valid UTF-8. A temporary folder, a user's home folder, or a directory entry whose name is not UTF-8 (for example Latin-1 "Bücher") comes back with U+FFFD in place of those bytes. The program then opens or creates a different file from the one named, or fails outright. Every path, whatever its bytes, should make the round trip exactly, and valid UTF-8 should still read as its characters.

Today `Widen` decodes with `NextUtf8` and substitutes `kReplacement` for anything it cannot decode, and the POSIX layer's `Native` calls `ToUtf8`. A path holding 0xFF therefore widens to U+FFFD and narrows back to EF BF BD. That can even name another file that really exists. The loss is in the text conversion itself, so callers cannot fix it at the edge.

I want a separate pair of path conversions rather than a change to `Widen`, which stays lossy for ordinary text. For paths, each byte that does not start a valid UTF-8 sequence becomes a lone low surrogate at 0xDC00 plus the byte value. On the way back, code units in 0xDC80–0xDCFF become those raw bytes again. A valid surrogate pair is still encoded as one UTF-8 character, and any other lone surrogate becomes U+FFFD. Only bytes 0x80–0xFF can ever be invalid, so ASCII is untouched. Decoding has to step forward one byte at a time on failure, because a truncated sequence followed by ASCII must not swallow the ASCII. Overlong forms, encoded surrogates and anything past U+10FFFF come out as individual escaped bytes. A literal EF BF BD stays U+FFFD and goes back as the same three bytes.

The callers need switching too: `Native`, the temp-file name in `CreateTempBeside`, `Folder::Entries`, and the book-folder helpers. The book-folder name builder round-trips through these functions instead of `Widen(ToUtf8(...))`. Tests should pin down each of those byte cases in both directions and a round trip of all 256 single bytes. They should also check that a valid UTF-16 book name appended to such a path survives, and that the file layer writes the file that was actually named.